The C++ sources don't follow one formatting style. Continuation lines are indented by eight spaces in some places and four in others. Short functions sometimes sit entirely on one line, and long argument lists are aligned under the opening parenthesis. I want everything reformatted to a single consistent style, with continuation indents of four spaces, so that diffs stay small and readable and no reviewer has to argue about whitespace.

In the learning-path providers, learningPathProvider and learningPathNodeBindsProvider wrap their calls to RootScope::instance().read and readKeyed with an eight-space continuation indent. The nested lambdas that build the NodeBindsHolder and convert a QList<LearningPathNodeBind> to a QVariantList inherit that deep offset. The badge provider file and the journey table have the same eight-space wrapping. Elsewhere, one-line function bodies sit on a single line and argument lists are aligned to the opening parenthesis, which pushes the lambda bodies far to the right. The cause is probably a formatter configuration that doesn't match what people want, or code written before the style settled. So the real fix is a consistent continuation indent and braces on their own lines for function bodies, applied across the tree, not hand edits.

This change is whitespace only. In this file the behaviour stays identical. The repository capture, the ensureStarted call, the hasError/invalidate check and the per-node keying by QString::number(nodeId) are all untouched. The only thing to verify is that the project builds and that the existing tests, such as the journey table, pass without changes. Any formatter configuration should be updated in the same change so the style holds afterwards, though I still need to check where that configuration lives.